When the browser launcher is still running after the wait, the sign-in leaves it running, and a later call tidies up. Today that tidy-up reaps any ended child of the process, on the assumption that launchers are its only children. That assumption fails once the sign-in runs inside a host that starts children of its own: their exit statuses get collected behind the host's back. The sign-in should reap only the launchers it left running, keep track of them itself, and leave every other child alone. Tests of the browser launch should exercise this.

At present, open_browser calls reap_ended_launchers first. That function loops on waitpid(-1, …, WNOHANG) until nothing more has ended, so it collects every ended child of the process. Its comment says launchers are the only children the server starts. That is fine for a bare server, but whoever hosts the sign-in may spawn processes too, and a waitpid on -1 would take their statuses away. The cause is that nothing records which pids are launchers.

The fix is to track them. A Launchers vector of pid_t is passed by reference into open_browser. When the wait reaches its deadline with the launcher still running, its pid is appended to that vector. reap_ended walks the vector, calls waitpid on each pid with WNOHANG, and drops an entry once it has ended. It also drops an entry whose waitpid fails with ECHILD, so a pid that someone else already reaped does not stick forever. I could keep a hidden static list instead, but the state belongs with whoever owns the sign-in, so the Client holds it as a mutable member and offers reap_launchers. The separate open_browser_within goes away: patience becomes a defaulted parameter, and the Client sets it through a launcher_patience hook. Because a plain function pointer default can no longer carry the list, ClientHooks::open_browser becomes null by default. Client::login then falls back to a lambda that binds launchers_.

In this test fixture, every call now passes a left_running member of the fixture. One behaviour worth pinning is that a launcher that exits, whether normally, with a nonzero status, or by a signal, is never added to the list. After the exit-code sequence, the test checks that left_running is empty. The existing checks still stand: the URL is passed as the single argument, a missing launcher counts as failure, and SIGPIPE is reset to its default in the child.

A test that a launcher outlasting a short patience lands in the list and is reaped later fits more naturally beside the Client or a patience-aware test. That still needs a look.